When the runtime lists several manifests that all declare our application key, the tool can only report the registration. It cannot clean up the duplicates, so a stale copy can keep being served and the user has to fix it by hand. Scripts also have nothing to rely on: `status` and `check` print only prose, and `status` exits 0 even when the registration is stale or missing. I want a `repair` command. It should remove every other listed manifest that declares the key and then register this one, with a way to preview the removals without a runtime. `status`, `check` and `repair` should each offer JSON output, and `status` should say through its exit code whether the app is registered, stale or not registered.

Right now the command-line parser knows five commands: register, ensure, unregister, status and check. Its unknown-command message names exactly those. `commandName` has a case for each `CommandKind`. The status help text only says it shows what the runtime holds. Nothing is exposed for duplicate manifests, and no command has a machine-readable mode. Callers who want structure have to scrape report text, and status always returns 0.

I'll add a `Repair` kind and give it the same options the registering commands use: the key, a required manifest, the loader path, and `--force` for going ahead despite manifest-check errors. On top of that it gets `--dry-run`, which only prints the planned removals and needs no runtime. I'm declaring `--json` once, in a small helper shared by status, check and repair, not copying the flag three times. Register, ensure and unregister print a single summary line already, so they don't get it. The status help text will list its exit codes: 0 registered, 6 stale, 7 not registered, 69 unknown. That way users can find them without reading source. The unknown-command message has to include "repair", and `commandName` needs the new case so the switch stays exhaustive. The registration switch elsewhere also has to ignore `Repair`.

`CommandLine` needs `dryRun` and `json` fields. Tests should check several things: `repair` parses with all its options, including `--dry-run` and `--json`. `--json` is rejected on commands that don't declare it. An unknown command gets the updated list. Status returns the stale and not-registered codes; the existing status tests that expect 0 in those cases need updating. Check with `--json` prints one object and no finding lines. The repair behaviour itself, which removes through the runtime and reads the registry sources, lives in other files and still needs its own look.